Decoding a PNG allocates the whole expected pixel-data buffer before any compressed data is read. A tiny or broken file whose header claims huge dimensions therefore makes the decoder reserve a very large block of memory before the file is rejected. Memory use should instead follow what the compressed data actually yields. The existing limits must hold: accept exactly the expected size, and reject anything more.

Today `Inflate` sizes `out` at expected + 1 up front. The size comes from the header's claims, so a file of a few bytes can cause a huge allocation before zlib produces a single byte. The extra byte is how overflow gets caught: if `avail_out` reaches 0, the stream gave more than the picture holds. I want to keep that check and still not commit the memory early. So I start with the smaller of expected + 1 and a fixed first buffer, 256 KiB. Whenever `avail_out` runs out I double the buffer, capped at expected + 1, and repoint `next_out` and `avail_out` past what is already written. Running out of room at the cap still means "too much". Growing a fixed chunk at a time would be simpler, but doubling keeps the number of resizes logarithmic for large images.

Growing changes how `Z_BUF_ERROR` must be read. With no output room, zlib can return it harmlessly, so I no longer reject every non-`Z_OK` result. If `avail_out` is 0, I grow. If there was room and it still reports `Z_BUF_ERROR`, there was no progress, and I reject. I also need `<algorithm>` for `std::min`. Tests should cover an image larger than the first buffer that decodes exactly, output one byte over the expected size, a truncated stream, trailing data, and a header claiming a huge size over tiny data.